When a script is replayed and a command runs against a closed connection, the library does nothing. Yet the replay still records the previous command's error code and return value as this command's result, and it may pause or compare on them. A command that did not run should not inherit stale results. It should not trigger an error pause or a comparison prompt either.

Right now ExecutaEPausa calls ExecutaComandoSelecionado and then copies frm.CodigoErro and frm.UltimoRetorno into reproduzido without checking anything. When the connection is closed, the library is never invoked, so those fields still hold the previous command's outcome. The replay then attributes that outcome to the current command. The pause logic further down reads frm.CodigoErro and may stop on an error that belongs to another step.

I want ExecutaComandoSelecionado to report whether it actually executed, and to store that in a new executado field on ComandoReproduzido. Resetting CodigoErro on the form would hide the real last state, so I don't want that. I copy the code and return only when executado is true. If it is false, I return Continua right after the context check, the same early exit NaoPausar already uses. That means no error pause and no comparison. Storage handling and the TestarContexto check still run as before. Other places also need work: ExecutaComandoSelecionado's signature must change to return a bool, and the struct needs the field, probably defaulting to false. ComparaResposta's callers should probably be checked as well. A test should run a command after a failing one with the connection closed. It should assert that reproduzido keeps its default code and return, and that no pause happens.